The diary window needs a book that refuses malformed dates and supplies the window's messages. Today, opening a month with a bad day or year can create a month file whose first record carries that bad date. The window also needs its save and keep-export questions, plus a success message naming the exported month and the file where it was kept.

Right now LoadMonth passes the year, month and day texts straight to diaryMonthFile, createMonth and readStoredMonth. When the month file is missing, createMonth writes one empty record for the raw day. So a day like "ab" or a three-digit year ends up in a stored record, or creates the rjb folder, and nothing stops it. I'll check the dates with normalizeDiaryDate before touching the file, using the normalized year, month and a padded copy of the day. On a bad date I return its notice. The header comment says every operation checks dates this way. A test should show that "ab" and "999" are refused with no rjb folder created. It should also show that "3"/"5" is padded, so the record reads 20030305.

For the window, the "恭喜!" message must name the exported year and month, and a path alone does not carry them reliably. So ExportMonth will keep the year and month next to m_exportFile, and a const member will build the notice from them. The save and keep-export questions need no book state, so they can be free functions. Tests should pin their titles, texts, Yes/No buttons and the success notice's icon.